The plot view is getting Save as EMF and Save as BMP entries that should behave exactly like the matrix saves. Before writing, the status line shows what is being saved and the busy pointer is on. Afterwards it reads "Done", or "Failed" with a message naming the file. Today that flow exists only privately for the matrix exports, so the plot code would have to copy it. Both exports should share one behaviour so they cannot drift apart.

Right now the matrix picture exports go through a small function template in the anonymous namespace. It sets the status caption on lblProgress, turns the busy pointer on, runs the writer on the path, and turns the pointer off. On success it shows "Done"; on failure it calls ReportPictureNotWritten, which shows "Failed" and a message naming the path. Only ReportPictureNotWritten is declared in the header. Anyone outside this file gets the failure half of the flow but not the status and busy handling around the write. The new plot handlers, OnSavePlotEmf and OnSavePlotBmp, need all of it.

I am replacing the template and the report function with one exported function that takes the window, the status text, the path, and a writer. The writer is a `const std::function<bool(const std::string&)>&`. I could keep a template and move its body into the header, but then the header would have to see the lblProgress control and the caption logic. A type-erased callable keeps the body here, and the cost of one indirect call per file save does not matter. The header needs `<functional>`, and its comment should describe the whole flow. The two matrix handlers just switch to the new name; their capturing lambdas convert to `std::function` unchanged. Other callers of ReportPictureNotWritten, probably in the plot code, still need a look, because that name goes away.

A test should pin down the sequence. The status text is set and busy is on before the writer runs, and busy is off afterwards. A true result leaves "Done" and shows no message. A false result leaves "Failed" and a message containing the exact path.